The web session feed reads a session's status as a loose string map. It looks fields up by name, parses "rows" and "cols" with parseLongLong, tests for the end with isEndedStatus, and passes the wall clock into the ended-reason text. Other clients, such as attach, gc and the run driver, are moving to a typed session status that the session hands back directly. The feed should read status the same way, so that every caller sees the fields the same way and there is one place that decides what "ended" means and how the reason is worded.

Today SessionFeed fills a StatusMap through the free function statusMap(session_, status) in three places: drawScreen, idleUntilStopped, and the periodic size check in run. drawScreen calls isEndedStatus and builds the message with endedReasonText(status, std::time(nullptr)). The size check only acts when the map is non-empty and has both "rows" and "cols", and it parses them with parseLongLong before comparing with the last known size. All of this duplicates parsing that the session client can now do itself. The other callers I am touching at the same time (attach, gc, the run driver) call session.status(SessionStatus&) and read status.ended, headCursor, lastActivity and so on, and endedReasonText takes just the status.

I will switch all three sites to SessionStatus and session_.status(status). In drawScreen the end test becomes status.ended, and the reason comes from endedReasonText(status). Since that call no longer needs the clock, the <ctime> include goes away. events_.screen now receives a SessionStatus, so I need to check that its signature and whatever serializes status toward the web viewer take the typed struct. That is probably a change in the events interface too.

The size check is the subtle part. Before, a missing field meant no redraw. Now the typed struct has no notion of presence, so I treat rows > 0 and cols > 0 as "known" and compare only then. This assumes the struct defaults those fields to zero or a negative value when the daemon omits them; I should confirm that. A test should pin down three cases: a resize reported by status triggers drawScreen; a status without dimensions does not cause a redraw loop; and an ended status makes drawScreen emit the ended event with the expected reason text and return false.